When a write can't be confirmed, the warning always says the transmitter didn't answer the check. It also lists which settings went missing. That is wrong when every answer did arrive whole but they were damaged on the line and disagree. The user should be told the real cause and should not see an empty missing-settings note.

Today reportCheck treats every outcome other than Check::Mismatch the same way. It says the transmitter did not answer, and it puts missingText(check.answer) in the informative text. The read-back check now settles a setting only when some answer carried the sent value or two answers carried the same other value. So on a poor line it can end unsure even though every answer came back whole. In that case check.answer.missing is probably empty. The current text then blames silence, and the informative text lists nothing useful.

I'll pick the main text on check.answer.missing.isEmpty(). Empty means the answers came but were damaged and don't agree. Non-empty keeps the old "did not answer" wording. The informative text is then set only when something is actually missing. The mismatch branch and the "Write again" button stay as they are. Whether the Check outcome could carry its own cause instead is worth a look, but the missing list already tells the two cases apart. Tests for the check itself cover never reporting a wrong value when every answer is damaged. Only the dialog wording depends on this branch.